The same "is this a data band?" check (master, detail or sub-detail data) is copied as a private helper into more than one source file. These copies can drift apart. I want one shared definition of that test, next to the band types, used everywhere it is needed.

Right now this file has its own anonymous-namespace IsDataBand(uint8_t), which returns true for btMasterData, btDetailData and btSubDetailData. It is used in TfrPage::NewColumn to decide whether to reprint a data band's header when flBandRepeatHeader is set. The band-drawing file has an identical copy, which TfrBand::Draw, NeededHeight, PlaceAndPrint and PrintCrossTable use. If anyone later adds a data band type, or changes what counts as one, they have to find and edit every copy.

I'll put a single constexpr frIsDataBand in the header beside the TfrBandType enum. Being constexpr keeps it inline and header-only, so it costs no linkage. The fr prefix follows the header's existing fr naming, and since the function sits outside an anonymous namespace, the prefix avoids clashes. Then I delete both local copies and switch every caller over. Behaviour must not change: the same three types return true, and btCrossHeader..btCrossFooter are still handled by IsCrossBand. A small compile-time test with static_assert over each band type would pin down that exact set.